Several benchmark programs each carry their own copy of the same scaffolding: building the grid of cubes in front of the camera (spacing, layering, size, colour, position) and timing batches of frames, plus a median helper. The copies have to be kept identical by hand, and any fix to the timing or layout has to be repeated in every program. I want one shared version of the cube-grid layout and the batch timing, used by all the benchmarks, so their numbers stay comparable and the scene and measurement rules are defined in one place. Output and behaviour of each benchmark should stay as they are.

Right now this benchmark defines its own PlaceCube, which puts cube i at column i % 20, row i / 20 % 15 and layer i / 300, with x = (column − 9.5) · 3.4, y = (row − 7) · 3.4 and z = 60 + layer · 6. BuildScene then issues kMakeObjectCube with size 1.5, kColorObject with ColourOf cast to int32, and kPositionObject for object number i + 1. The other benchmark inlines exactly the same grid arithmetic with size 0.6 and a palette colour. Both files also hold the same MeasureBatch loop, which uses steady_clock to run frames until at least 3 frames and at least `minimum` seconds have passed and returns milliseconds per frame. Both also hold the same Median. The duplication is the whole problem.

I'll move these into the shared benchmark support both programs already include. That support provides StartLitScene and RunCommand, so a helper there is the obvious home. The cube helper takes the index, the size and a uint32 colour. It does the int32 cast and numbers the object i + 1 itself. The callers keep their extra steps: the other benchmark still rotates object i + 1 and optionally converts it to static afterwards, so the numbering has to match exactly. MeasureBatch becomes generic over a callable frame step rather than being tied to each file's Frame signature. Here Frame needs the config and a running frame counter, so I pass a lambda capturing both by reference. frame++ therefore keeps counting across the warm-up and both batches, as it does today. The other file can pass its parameterless Frame directly. Once timing leaves this file, <chrono> is no longer needed here.

Median goes too. I still need to check that the shared version has the same behaviour, sorting a copy and returning the middle element or 0.0 for an empty list, and that the code computing summaries still finds it. I also need to check whether <algorithm> is still used in this file after the move.

A test, or a careful comparison run, should pin down that the scenes are unchanged. Cube positions for indices crossing the 20-column and 300-cube boundaries should match the old formulas, along with the per-benchmark sizes and colours. It should also confirm that a batch still runs at least 3 frames and keeps going until the minimum duration is reached, reporting milliseconds per frame.